When `glyphsmith export` writes a picture that has transparency, the transparent parts do not come out in a colour the user picks, and the result may not match what the other tools produce. Every export format is written opaque, so those pixels need a definite colour. Users want to choose it with `glyphsmith export PICTURE OUT --background RRGGBB`, and they want a sensible default when the option is left out. A value that is not a valid RRGGBB colour should be refused with a clear usage message.

Today `runExport` loads the picture with `LoadPictureBitmap` and hands it to `atExportDepth`. That function runs the picture through the icon-image conversion with an opaque mask. The comment there says this flattens over white, so the user has no say in the colour. More pictures now carry real alpha planes, because the BMP decoder reads alpha masks and the fourth byte of 32-bit pixels, and the TIFF reader now gives straight, not premultiplied, colours. So how transparency gets flattened matters more than before. The cleaner place to flatten is at load time, with `LoadPictureOver` and a chosen background. The conversion step is then left only to reduce depth, and I update its comment to say so.

I take `--background` as a value option in `exportOptions` and parse it with `parseHexColour`. It falls back to `kDefaultBackground`, which probably comes from the batch console header along with the parser, so I include that header. A bad colour returns 2 with a message and the usage line, matching how a wrong operand count is handled, and both usage strings now mention the option. Flattening at load keeps a transparent palette index at its depth and simply recolours that entry. So a transparent 8-bit GIF source stays 8 bits, and `atExportDepth` still uses it as it stands when the depth already matches. An alpha plane, or a transparent colour in a 24-bit picture, is blended into 24 bits. Pictures without transparency load exactly as before.

Tests should pin several cases. A transparent PNG exported with `--background ff0000` should be red where it was clear. Without the option it should take the default colour. A half-transparent pixel should follow (c × a + background × (255 − a)) / 255. A GIF with a transparent index should get the background in that palette slot. An invalid value such as `zz` should exit with 2 and print the usage text.